The serial-port code fills the main window's port combo box itself, so it depends on the dialog control. I want it to only report which ports the SERIALCOMM key lists. The dialog should own the selector and keep its "SEARCH..", "USB", ports layout and "USB" default. The port list can then be tested without a combo box.

Today InitPortList calls a free function, FillPortCombo(CComboBox&), in the serial-device code. That function empties the combo and inserts "SEARCH.." and "USB". It brings the real ports into the key, walks the SERIALCOMM entries, adds each one that CModemInfo::IsPortName accepts, and selects item 1. As a result, the serial layer forward-declares CComboBox and knows the dialog's template items. The tests also have to drive a combo box to check the port list.

I'll split it. The serial side returns a vector of names: it still syncs the real ports first, keeps the key's order and duplicates, and skips broken names. A new FillPortCombo member on CBrelvanoDlg does the reset, inserts the two template items and the names, and selects index 1. I'm not moving the registry walk into the dialog, because the port layer should keep one reader of the key. The tests should pin down the names alone: the order, duplicates kept, and an empty result for an empty or unreadable key.